Tests that answer a message box and need to check its wording each write their own lambda: cast the modal, record text and informative text, then press a button or Return. This is repeated across editor and document tests. Tests should instead be able to capture an alert's texts and answer it in one standard answer.

At the moment `press` casts the modal to a QMessageBox, asserts that it and the wanted button exist, and clicks the button. Nothing reads the wording, so a test that wants the text builds its own lambda. The picture-document test asserts on `box->text()` and then calls `press(Cancel)(box)`. The parse-error test copies the cast, records text and informative text, and hits Return. I'll add one answer that takes a QStringList by reference, appends both texts, and then either clicks the given StandardButton or sends Return when the button is NoButton, which is the alert case. That way the check on the texts happens after the modal closes, in the test body, not inside the callback.

`press` then becomes a thin wrapper that passes a throwaway list, so the cast and button check live in one place. Both wrappers return lambdas that capture by value, except the list, which is captured by reference. Callers must keep that list alive until the modal runs. Their locals do, because ModalAnswers works inside the same test body. The document test should collect the texts of the save question and check afterwards that "Untitled" appears.